The replay routine that executes a captured D3D9 call carries the shader-constant logic inline. The three constant kinds (float, int, bool) each branch between the vertex and pixel stage inside one large switch. A `vertex` flag is derived from the first argument for every call, including calls where that argument means something else. Pull the constant-setting behaviour into one self-contained place so the replay switch stays readable and the stage/start/count argument convention is stated once. Constants must still reach the same device entry points with the same arguments.

Right now `Execute` computes `const bool vertex = a[0] == 0;` at the top for every captured call. Only the `ConstantF`, `ConstantI` and `ConstantB` cases use it. In other cases such as `StreamSource`, `a[0]` is a stream index, so the flag exists where it means nothing. Each constant case then picks between the vertex and pixel setter and passes `a[1]` as the start register, `pData` cast to the right element type, and `a[2]` as the count. This works, but the argument layout for constant calls is only implied by how the three cases use it, and the inline ternaries make the switch the largest block in the function.

I plan to move this into a separate helper that takes the device, the call kind, the argument array and the data pointer. The helper owns the stage flag and documents the layout in one comment: stage with vertex 0 and pixel 1, then start register, then count. In `Execute`, the three constant cases fall through to one line that calls the helper. The helper switches on the call kind again instead of taking three separate functions. That keeps one entry point for the fall-through and puts the stage choice in one place. Since it switches on its own, it needs a `default` return for call kinds it does not handle. `D3D_OK` is a harmless choice because `Execute` never sends it anything else.

The behaviour has to match exactly. Any `a[0]` other than 0 still selects the pixel stage, because the test stays `== 0`. The casts to `const float*`, `const int*` and `const BOOL*` and the argument order of the setters stay the same. `pData` is still computed in `Execute` from `capture.data` plus `call.dataOffset`, so offsets are unaffected. The `depth` local and the other cases are left alone. Other files probably do not need to change, because the helper has file scope next to `MakeBufferLike`.

A test should replay captured constant calls for all three types on both stages and check that the right setter gets the start register, count and data. It should include a stage value other than 0 or 1 to confirm it still goes to the pixel stage.